The session's member registry, time bands and options use terse abbreviated field names such as mem, jyoho, gai_time, asa_st, yoru_ed, s_time, tani, atai_str, kagen and jyogen. What they hold is not clear from the names, so anyone reading the loading, saving or test code has to work it out from context. I want these fields named for what they mean: the member names and their count, the pay strings, the overtime and early/late band limits, and each option. Stored files, their names and their layout must stay exactly as they are, and behaviour must not change.

Today `MemberRegistry` holds `mem_count`, `mem` and `jyoho`. `Bands` holds `gai_time`, `gai_mashi`, `asa_st`, `asa_ed`, `yoru_st` and `yoru_ed`. `Options` holds `s_time`, `insatsu`, `tani`, `warikin`, `miman`, `shisoku`, `atai_str`, `atai`, `kagen` and `jyogen`. What they mean can only be pieced together from how they are used. In `read_members` the six band values are read in order, and the paired checks are `check_asa_pair` and `check_yoru_pair`. In `apply_week` they are filled in the same order from the saved week. The tests then compare against these opaque names, and comments like "asa_st out of range becomes 6" explain nothing to a new reader.

I will rename the fields themselves. I could leave the fields alone and add a comment to each declaration, or add readable accessors over the old storage. Comments do not help at the places the fields are used, which is where the confusion is. Accessors would leave two names for every value. A plain rename across the registry, bands and options, and every place that touches them, keeps one vocabulary. The mapping I'm using:
- `count`, `names` and `pay_strings` for the registry.
- `overtime_threshold`, `overtime_premium`, `early_start`, `early_end`, `late_start` and `late_end` for the bands.
- `day_start`, `print_mode`, `time_unit`, `overtime_mode`, `yen_rounding`, `formula_ops`, `formula_texts`, `formula_values`, `lower_limit` and `upper_limit` for the options.

The band helpers follow suit: `check_early_pair`, `check_late_pair`, `checked_early`, `checked_late_start`, `checked_late_end` and the two overtime checks. The local `jin` reader in `read_members` becomes `pay_in`.

The main thing to guard is what must not move. The data file names stay `mem.dat`, `jyoho.dat` and `yobimem.dat`, and the `jyoho` parameter of `read_members` still refers to that file. The order in which `apply_week` consumes items must stay the same. That means the member names, then the six band values, the second member count and the pay strings, then the week roster, then the options. Within the options, `day_start` comes first, then the four 16-bit modes in their existing order, the formula operators, then six text/value pairs, then the lower and upper limits. The pointer lists that walk the bands and the modes must keep their element order, or values would land in the wrong fields without any error. Existing constants such as `kFileErrorName` and `kErrorPayString` keep their names.

Beyond the reader and `apply_week`, other code that touches these fields needs the same edit: the week saver, the option and band dialogs, and the pay calculation. The compiler will flag every miss, which makes a rename like this fairly contained. The comments that name fields also need updating, including the ones in the saved-week tests that label option line offsets. Offset 2 becomes `time_unit`, 11 the first formula value, 17 `lower_limit` and 18 `upper_limit`.

For tests, the existing saved-week and startup tests already pin the behaviour, and they should pass with the same expected values under the new names. They cover these cases:
- The line count of `2 * n + 1268`.
- The 30-member registry keeping entries past the file count.
- The band repair where an out-of-range early start becomes 6 and the pair resets to 6 and 8, while the late band stays 22 to 6.
- The formula text "00120.50" parsing to 120.5.
- The limits 100 and 5000.
- The cp932 dash forms in names and pay strings.

If every expected value stays unchanged, that shows the rename moved no data between fields.